When a buffer holds an image the compression filter has already encoded, the sender cannot describe it. It refuses the block as an unknown payload kind, so compressed frames never reach the receiver. The sender should pass such a block on as a compressed payload, with a leader giving the image's pixel type, width, height and encoded length, so that the receiver's decompression filter can decode it.

Today `describeBlock` handles the payload types it knows by pointing `aSource` at the buffer's bytes and filling in the leader. Anything else falls to the default branch, which refuses the block. `ZuPayloadTypeMorvekCompressed` lands there. The sender does not link the codec, so it cannot decode the data to learn what image it holds. The encoded header already carries that information. I am moving the magic bytes into the shared `tarn/Rzc.h` header and adding a small reader that checks the magic, the version and the header size. It computes the total length from the band-table count and the band bytes, and rejects data that would end past the buffer. This gives the sender the outline without pulling in the decoder. The checksum and the band contents stay the decoder's job.

The leader takes `PAYLOAD_COMPRESSED`, the outline's type as the pixel format, the width and height, and the encoded size as the payload size. The trailer's `sizeY` is the height. `aSource.size` is the encoded size, not the buffer size, so any padding after the image is not sent. A buffer too short for the header, or with bad magic, returns false. Files that include `Rzc.h` need their paths updated. The fuzz target should check that anything which decodes has a matching outline: same type, width and height, and an encoded size no larger than the input.